The Qt-backed and POSIX serial port classes each carry their own copy of the same bookkeeping: the receive threshold, the received and device-lost handlers, reporting a lost device once, resetting state on open, buffering incoming bytes, and waiting for a byte count with a timeout. The copies already differ in small ways, such as how the receive buffer is capped and how the lost reason is kept. I want this behaviour defined once and shared by both backends, so that they act the same and a fix lands in both.

Today QtSerialPort implements the full port interface itself. Its Open calls Close, clears lostReported_ and resets threshold_ to 1. BytesWaiting and ReadAll each call Pull, which runs a zero-timeout waitForReadyRead with waitDepth_ raised, and then use QSerialPort's own buffer. SetReceiveThreshold clamps values below 1 up to 1, and the two std::function handlers live in the class. PosixSerialPort repeats this with its own rx_ buffer capped at kReceiveBufferBytes, plus fresh_, lostPending_, lostReason_, a Lose helper, WaitReadable and a private SteadyMs. The public behaviour already differs in small ways between the two, and the code is written twice.

I will lift that shared logic into a common transport base that owns the byte buffer, threshold, handlers and lost state. Each backend then supplies only device primitives: OpenDevice, CloseDevice, DeviceIsOpen, a non-blocking ReadDevice that appends into a vector, WriteDevice, WaitDevice taking an absolute deadline, and NowMs, with SteadyMs moving to a shared place. The base takes a buffer cap in its constructor. POSIX passes kReceiveBufferBytes, so the truncation that Pull did inline now happens in one place. Qt passes the largest size_t, because QSerialPort already buffers and I don't want a second limit. I prefer this to a shared helper object each class calls into, because the ordering of open/reset/report-lost would still be written twice.

Some duties move to the base. WriteDevice no longer checks isOpen, so the base's Write must do it. Qt's DeliverLost loses its reason argument and will probably take the reason kept in the base. The write deadline switches from QDeadlineTimer to NowMs arithmetic, and the destructor clears handlers through the public setters. I still need to check waitDepth_ reentrancy, since WaitDevice calls waitForReadyRead, which reads the port itself. Tests with a fake device should pin down: the threshold is clamped to at least 1, bytes over the cap are dropped, a lost device is reported once, and Open clears the previous state.